A folder run has no test of what happens to songs the engine cannot time, such as songs that reach past the last song time. The window already refuses these. A folder run should refuse them the same way and log each one as an unexpected file. The songs that do open should still be read and checked. This matters so that batch runs report such songs in the folder's log rather than going off silently.

The folder-window tests cover unreadable files and check that each is logged in the chosen folder and that the core's Convert is never called. Nothing checks songs the engine reads but cannot time. The loader refuses a song that reaches past the last song time set on the data, whether by an event or by a note's end, and keeps the song loaded before. The window probably already has cases for this. I want the folder path held to the same set of songs, so I'll include the shared list of range songs rather than build a second list. Each entry in that list says whether the song opens.

The test writes every song into the folder under a zero-padded two-digit name, rangeNN.mid, so that the order of the log follows the order of writing. It then does a folder run. For a song that does not open, the expected log entry is "unexpected file.". For one that opens, it is "There is no process channel", because its piano channel is off. I compare the whole log body as a std::string so a mismatch prints readably. I also check that the core's Convert count stays zero. The new test needs only the one extra include.